The compiled core of termcount carries more glue than it needs. Several small helpers each wrap a single call. Scan modes are cast back and forth between int and the enum at every call site. Index is bound in a separate function, apart from the rest of the module setup. The header comment also describes things the file does not do, such as pickling and "loading". A stream can only be obtained through a method on Index rather than by constructing `Stream` from an index and a mode. I want the module pared down to what it does, with the same behaviour for counting, parsing, Ctrl-C and streams, so it is easier to read and review.

Today the file builds a `Call` through `newCall`, which decides `onMain` by comparing the thread ident with `mainThread`. `keepGoing` takes the GIL back through a `Relocked` guard. `relock` parks a thread through a separate `park` function. `Index::scanner` defers to a one-line `compile` member. `streamOf` assembles a `Stream` field by field, and the Index bindings sit in `bindIndex`. Each of these but `newCall` exists for one caller. Meanwhile `scanner` and `counted` take a `ScanMode`, so every caller passing the Python-side int writes `static_cast<ScanMode>(mode)`.

I plan to fold each helper but `newCall` into its one user. `Call` gets an explicit constructor taking an optional progress callable, which makes `Call call;` and `Call call(tell)` read naturally. The main-thread check moves in with it, along with its comment on why only the main thread asks. `keepGoing` relocks, checks signals, calls `tell` only when that check passes, then saves the thread state again. The order is the same as the guard gave. The one cast to `ScanMode` happens inside `scanner`, at the call into `scanner_compileTerms`. `Bytes::data` returns `const char *`, which removes the casts in `listTerms` and `feed`. `listTerms` and `parseTerms` return the `unique_ptr<Index>` themselves, so the binding can be `py::init(&listTerms)` and `def_static("parse", parseTerms)` with no lambdas. I considered keeping `bindIndex` and only tidying it. But once the lambdas are gone, it reads better beside the other registrations in the module body.

For `Stream`, a constructor taking the index object and a mode replaces `streamOf`. It does what `streamOf` did: takes the owner, asks `made(...).scanner(mode)`, sizes `visits` by `scanner_visitCount`, and calls `scanner_start`. The checks in `check` and the busy flag in `finish` merge into `claim(finishing)`. It raises `TypeError` for a stream never made and `ValueError` while busy. After that it leaves `busy` set only when finishing, and `feed` still sets and clears it around the scan. Because `Stream` still derives from `Zeroed`, an object pybind11 allocates but never initialises reads `sc` as null, so that check stays meaningful. Removing `Index.stream` means the package's Python must now construct `Stream(index, mode)`. `_api.py` needs updating, and I should look for any other caller of `.stream`.

`parseTerms` currently takes a buffer hold on a `py::bytes` through `holdBytes`. Bytes are immutable, and the argument lives for the whole call, so a `std::string_view` over it is enough. `parsed` then takes a view, and the empty case still skips `fmemopen` and yields an empty index. I must keep `Call` constructed before `Unlocked` and destroyed after it. Its `py::object` needs the GIL for construction and release. The declaration order in `feed`, `scanner` and `parseTerms` gives that.

The header comment is corrected: it says "parse", not "load", drops pickling, and notes that messages also live in the Python. The unused `<cstdlib>` include goes.

Tests should pin the behaviour that must not move. `Index(terms, flags)` must still refuse empty terms and terms with a line feed, naming the index. `Index.parse` must work on empty and non-empty search-file bytes. Counting in each mode must still report the ignore-case kind. `Stream(index, mode)` fed in several chunks must equal a single `count`, including with `at` and `n` past the end of a chunk. A second `finish`, or a `feed` after `finish`, must raise `ValueError`. A progress callable that raises must stop a count with its exception, and a signal during a compile of a long list should still interrupt it.